Each layer in the generated DXF file carries only one of its two names from the list: the long name or the short one. Users want an option to keep the other name as the layer's description, so it stays visible in CAD programs. The output must remain a valid file whose handles are all unique.

Today every LAYER record gets exactly the one name that the layer name is built from. Descriptions in DXF are extended data, so each description needs an application registered in the APPID table of block B. That registration is an APPID record, and it needs a handle of its own. Generated records are numbered from 1001 up, and the fixed text keeps its seed at "9E". So the new record has to take a handle that is free in the fixed text and lies below the seed. "13" sits next to "ACAD" (12) and is free there. I name it in this handles header as beschreibungsanwendung and add it to the unterDemSeed static_assert, so the compiler rejects it if the seed ever moves below it.

It needs a fixed handle and not one from the generated counter. Block B is fixed text written in the middle of the file, and the record belongs there, owned by the APPID table with handle 9. Elsewhere, the layer writer gains a description argument that it emits only when the description is non-empty. The conversion picks whichever name the layer name is not built from. The options also need the new field and the command-line option. Tests should check three things. No fixed block already uses "13". Block B written with descriptions holds exactly one APPID record with that handle, owner 330 "9". Both handle tests hold with descriptions switched on and off.